When the player starts a song, the engine is cleared even though it already sits zeroed in static memory. Clearing it writes the whole engine, including about a megabyte of delay lines, so all of that memory becomes resident before playback begins. The player should start without touching untouched memory. Tools and tests that reuse an engine must still get a clean start.

Today startEngine calls zeroFill on the whole Engine and then buildAutomationTable, which calls zeroFill on the table a second time before decoding the keyframes. Both clears exist only for tools and tests that play several songs on one engine, or that start in memory holding something else. In the player, the Engine is zero in static memory, so each clear is wasted work. Worse, writing every byte makes the delay lines resident memory long before the song reaches them.

I'll split each function in two. The outer function clears and then calls an inner variant that assumes zero memory. startZeroEngine must call the zero-table builder, or the table would get cleared anyway. The inner builder has to leave alone rows that no keyframe reaches, since those must read 0. The player then switches to startZeroEngine, which I still need to do in its caller. A test should check that both paths produce the same table and engine state from a zeroed engine, and that startEngine still resets an engine that was used before.